LZMA entries in update archives decode differently depending on how the input happens to be split into reads. When an entry ends with an end marker, the decoder can fail if a read boundary falls inside that marker, so the same archive may succeed or fail at random. Decoding should give the same result however the data is chunked. It should honour the entry's end-marker flag and check the decoded size against the directory.

Today decompress_lzma always gives liblzma the directory's uncompressed size and sets LZMA_LZMA1EXT_ALLOW_EOPM, so the decoder accepts either the known size or an end marker at that point. As the comment I'm about to write says, liblzma 5.4 given both fails when its input ends inside the marker, so the outcome depends on where the reads cut. The entry itself says which case applies, through general-purpose flag bit 1 (0x0002). EntryDecoders::decode and decode_entry don't carry the flags, though, so I'll add a flags parameter to both and pass it through to decompress_lzma only. The other methods ignore it.

With the marker bit set, I'll tell the decoder the size is unknown (all ones) and let it run to the marker. Without it, I'll pass the directory size and clear ext_flags, so the data must end there. Since the decoder no longer enforces the size in the marker case, I'll count the bytes run_lzma returns. If the count goes past the directory size, or it differs at LZMA_STREAM_END, the step returns Step::size_mismatch. The existing call sites and tests need the extra argument, probably 0. A test should decode marker-terminated LZMA entries at chunk sizes 1, 2, 3 and whole, and expect identical results, including mismatch on a wrong size.